The sale-entry frames, both the show-detail and hide-detail variants, use a date/time picker that lives among the receipt UI. It should use the shared date/time selection from the admin UI instead, so that picking check-in/check-out times behaves the same across the application.

Today pickDateTime in TFrame_SS_Sale_ShowDetail1 calls RunEntryDateTimePicker(kind, box), which comes from the receipts-local datetimepickhook header. If the returned text is non-empty, it is written into the DropBox, and SetCell stores it in the InDate column when kind is 0 and in the OutDate column otherwise. The hide-detail frame follows the same pattern without SetCell, and then calls DaysToQty. I plan to point both frames at PickDateTimeText from admin/ui/datetimeselect.h, with the same (kind, box) arguments. The empty-string check stays as the cancel path, and the column mapping is unchanged.

This file also needs receipts/entrylists.h. Related code is moving toward helpers such as DigitColumnName in place of raw kDigitColumns indexing, so something from entrylists is probably needed here too, and I need to check which one. Tests should confirm that a cancel leaves the cell untouched, and that kind 0 and 1 land in InDate and OutDate respectively.